The perpetual calendar dialog is hard to use for people who depend on a dark desktop theme, a screen reader or the keyboard alone. Under a dark palette the month and year fields show black text on a dark field, and the grid's weekends and the grey days of the neighbouring months barely read on either a light or a dark background. A screen reader finds unnamed fields and the grid's hidden navigation buttons, and a keyboard user has to tab before the grid takes any keys. The dialog should read well under any palette, name every part, and open with the grid ready for keys.

Today the dialog constructor builds a palette called black from its own palette, sets Text and WindowText to black, and hands it to the Month combo box and the Year spin box only. On a light desktop that matches the stock look. On a dark desktop those two fields keep their dark Base and get black text on it, which is unreadable. The calendar grid gets no treatment at all: it inherits the desktop palette, QCalendarWidget paints Saturday and Sunday in red by default, and the days of the neighbouring months come out in the disabled text colour. That colour is tuned for greyed-out controls, not for text anyone is meant to read.

I want a single palette for the whole dialog, set once in the constructor, instead of patching two widgets. That way the grid, the fields and the buttons all get colours that agree. I will keep black as the wanted text colour wherever it actually reads. I lean on WantedOrFallback and ReadableOn from the contrast header for this. Text is black if black works on both the field and the button background. Otherwise it falls back to the palette's own Text, nudged just far enough from Base to read. WindowText gets the same treatment against Window. ButtonText, PlaceholderText and Highlight are only moved until they read against their partner colours. I do this for the Active and Inactive groups. Disabled Text is the one role from the Disabled group I touch, because that is the colour the neighbouring-month days are drawn in. I measure it against the active Base, since that is the field it actually sits on in the grid. The black palette goes away, because the dialog palette replaces it.

The weekend red is better removed than recoloured. The simplest readable result is to set an empty QTextCharFormat for Saturday and Sunday, so they draw in the same text colour as the other days.

For a screen reader, the Month and Year fields, the grid's table view and the calendar itself each get a German accessible name. The combo box's popup view is named as well. A screen reader usually names a drop-down from its label and reads the chosen month as its value. So the combo box also gets a hidden QLabel with Month as its buddy. The calendar's navigation bar is hidden, but screen readers still list its buttons. I look them up by their qt_calendar_* object names and name them. The lookup sits behind a null check, so a Qt build that names them differently simply skips them. Both the year button and the year edit are called "Jahr", which is fine because only one of them is ever visible.

For the keyboard, FormShow should put the focus on the Calendar with Qt::OtherFocusReason once the month and year are filled in. Then Page Up, Page Down, the arrow keys and Return work at once. The pad's Ctrl+K shortcut opens this dialog, so this focus is what a keyboard user lands on.

Tests should pin down several things. Under a light palette, Text and WindowText stay black. Under a dark palette they differ from black and read on Base and Window. The disabled Text reads on the active Base. The weekend formats carry no foreground colour. The named parts report their accessible names. After the dialog is shown, the calendar or its table view has the focus. That last point ties in with the pad test, which expects Ctrl+K to open the calendar with its grid in the focus.